The table window now runs everything in the application's single event loop. A card's flight, a sound or a window-modal dialog is a wait, and play resumes when it ends. The options, help, rules and info tests still assume that calling a menu handler returns only after the dialog has closed and the table has settled. They also use the old menu handler names and the old count of 47 card picture slots, although only 41 remain. The tests should drive the new entry points, wait properly for each window to be answered and for play to resume, and check the current picture count.

Today these tests call `Menuspeed_Click`, `MenuHelp_Click`, `Menureg_Click` and `MenuInfo_Click` on the window, or `MenuS()` for the sound toggle, and check results straight afterwards. For the options dialog, the helper registers a `QuandoAperto<DialogoOpzioni>` handler and then calls the menu slot. That works only if the slot blocks until the dialog closes. `SlotCarte` is 47, matching the old layout: slot 0 for the back, 40 faces, and six backs for the covered cards.

The window no longer works that way. It no longer implements `Interfaccia`, and its header describes a wait as an animation, a sound or a window-modal dialog inside one event loop. Opening options, help, rules or info can return before the dialog is answered, so the checks would race the dialog. The card pictures now run 0..40, with the back also standing for the deck and the covered cards, so the count is 41. The menu entry points are now `ApriOpzioni`, `ApriAiuto`, `MostraRegole`, `MostraInfo` and `VoceSuono`, and the tests must use those names.

I'll add a small `Calma` helper. It yields briefly with `qWait(20)`, then waits until the window is not `InPausa()` and there is no `activeModalWidget`, and finally calls `AttendiGiocatore`, the same wait the table tests now use after each move. The brief wait lets a dialog that is being scheduled appear before the check for "no modal" runs. Otherwise the check could pass too early, before anything opens.

The options helper also records that the caller's action ran, waits for that flag, and then calms the table. This keeps the requirement that the action must close the dialog. It also makes a test fail on timeout, rather than hang, if the dialog never appears. I could have put the waiting inside each test, but one helper keeps the help, rules and info tests uniform. The sound toggle triggers a checkable action that opens no dialog, so it only needs the rename. Its checks still compare `Stato().Suono`, the checked state and the ini line after each click. The info test still reads the version label inside the dialog handler and compares it once play has settled.

The tests should pin down the following. The help test records either the expected message or exactly one opened address. The rules test produces its listed messages. The version line reads "Brivetta 2002 - Versione  4. 0. 16". Each of these holds only after the table is calm, so no result depends on a dialog that is still open. Whether `InPausa` covers every pending animation still needs a look in the window code.